SaveExchange and DeleteExchange return 0 on success and 1 on failure, with the reason in `error`. A caller can drop that status and carry on as if the exchange was written or removed. The lookup tables then quietly disagree with what the user expects. Make ignoring the result something the compiler reports.

Both exchange functions report failure only through their int return and the `error` string. SaveExchange can also hand a new exchange its ident from counter 111. If a caller drops the status, a failed save or delete goes unnoticed and the user is never told. The same gap runs through other status-returning calls in the project, such as GrowDayBuffer, PruneSignalFiles and the Register…ImportSource functions. I am marking those the same way so the build flags every ignored result.

Changing the return to an exception or a richer type would mean rewriting every caller. Marking the two declarations [[nodiscard]] keeps the 0/1 contract and the `error` out-parameter as they are. Where a caller truly has nothing to do on failure, it should say so with an explicit (void) cast and a short comment on why. Every call site of SaveExchange and DeleteExchange, including tests, still needs a look so it either handles the result or casts it away knowingly. Tests should check the return, for example with EXPECT_EQ(..., 0), rather than let it fall.